The substyle line on the vertical spherical dial is drawn as a row of separate dots, one for every declination step between -80 and +80 degrees. Where the shadow moves quickly across the wall, the dots spread far apart and the line looks broken. The other lines on these dials are being drawn as unbroken strokes, so the substyle should match them. It should be one continuous construction line over the same declination range. Every point is still drawn, whether or not the sun could cast it.

Today `PlotSubstyleLineVertSph` calls `vsph::sweep` over `m.SunDecl` from -80 to 80 in steps of `10 * m.PointStep`. Each declination gets its own `numeric::skip`, which computes `A` and `m.HourAngleRad` by spherical trigonometry and then plots one pixel with `plot.xPset(x, -y, colour)`. Point spacing on the wall therefore depends entirely on how fast the shadow moves. Near the ends of the range `tan` grows quickly, so the dots there are widely spaced. The header comment also claims the line has a gap at the centre. That is misleading: the sweep simply stops at ±80.

The other dial drawings now go through the shared `layCurve` sampler with `kLineStep`, `plotBox(plot)` and `plotDialPoint`. I want the substyle to use the same sampler rather than just shrinking the step, because a fixed step can never guarantee joined points. The sampler refines the parameter until successive points sit within the line step, and it clips to the plot box. The point function returns a `DialPoint` built from the same formulas and keeps `checkFinite` and `checkedDiv`. It must now set `m.SunDecl = decl` itself, since the sweep no longer does. I'm assuming `plotDialPoint` applies the same y flip that the old `-y` did, and I'll check that.

I'll wrap the whole `layCurve` call in one `numeric::skip`, as `vsph::layLine` does, so a range whose step cannot advance draws nothing. What I still need to confirm is how `layCurve` handles a point function that throws partway along, such as at a division by a zero cosine. The sampler should treat that as a gap and carry on, not abandon the whole line. A test should pin down three things: the line is continuous with no pixel gaps between -80 and 80, it still lies on the straight line through the foot and the centre, and a degenerate step leaves the plot empty.